The program-level tests only run the game where no window can open, so it logs a failed display and exits. Nothing checks the game as a player starts it: a fresh folder holding only its pictures, a real window, the title screen, G to start, and the window manager's close button to end it. Wanted: end-to-end coverage of that path. It should include the joystick reader and its shared block being cleaned up after such a session, and how the game behaves when its pictures are missing. Regressions in window setup, loading or shutdown currently go unnoticed.

Today `RunGame` forks, execs the binary and blocks in `waitpid` until it exits. That is fine for the no-display cases, where the program gives up on `XOpenDisplay` and returns on its own. It is useless for a real session, because the test can't touch the game while it runs. I'll split out a `StartGame` that only forks and execs and returns the pid. `RunGame` stays as a thin wrapper over it, so the display-less tests keep their current shape. The interactive tests then drive the game through the shared Xvfb server via `XvfbEnvironment::Driver()` and reap it with a bounded `WaitForChild`, so a game that never ends fails the test instead of hanging it.

The joystick test currently proves cleanup only on the trivial path where the program never gets a window. I'll fold it into one full session test, together with the fresh-log check from `StartsWithAFreshLogAndEndsCleanly`. The fresh log is asserted after the title appears, and that separate test goes away. The stale block with the stick held left is planted as before, and the subreaper flag stays, so an orphaned reader would show up among our children. After a clean close, the block must be gone, and no child named "nebulark" may remain. I'll add the child's state to the failure message, so a zombie and a live process can be told apart.

To find the window I walk the root's children and pick one whose name starts with "Nebulark" and whose map state is `IsViewable`. An unmapped window would give meaningless pixels. Once found, I can pin what a window manager reads from it: min and max size both 800×600, the resource class "Nebulark.exe", and exactly `WM_DELETE_WINDOW` in the protocols. Ending the game through that protocol is the real close path, and the exit status must be a normal exit with 0.

For the screens, I compare window pixels against the raw 800×600 RGB pictures in `Data`, at a few points where nothing is drawn over them. This avoids exact-frame assumptions. The game starts with `logo.bin` and switches to `blank.bin` after G. The pictures are symlinked from `NEBULARK_DATA_DIR` into a fresh `Data` folder, so the working directory holds only what a player would have. The test checks that `joystick.cfg` gets created with a `JoystickEnable` entry. The status strip only appears with the next composed frame, so that check gets its own wait. It looks for the 0x010101 pixel at (400,2) and more than 20 white pixels in the top-left 120×25 area.

Without pictures, the game should still open its window. It should log one ": non trovato" line for each of the five sprite strips and the title picture, six in all. It should then try `Data/blank.bin` when G is pressed, and still close cleanly with status 0. I count occurrences rather than match the whole log, since the exact wording around the file names isn't what matters here.

The support layer probably needs checking for what these tests rely on. That means `XDriver::NormalHints`, `ResourceClass`, `Protocols`, `SendDeleteWindow`, `Pixels`, `PixelAt` and `Focus`, plus `WaitFor` and `WaitForChild`, and whatever build wiring passes `NEBULARK_DATA_DIR`. All waits are bounded, mostly to ten seconds, so a stuck game fails quickly.